Settling a large story (the first load that reads it and runs the expansion passes) is slow, and nothing measures it. The benchmark suite needs a measure of that once-per-run cost on a big story, so improvements to the marker lookup can be seen and kept.

The benchmarks time repeated location loads through BM_LoadLocation, but nothing times the one-off work of reading the story and settling it. I'm reworking the marker index so it keys on the location number: a table for ordinary decimal numbers, and a map for negatives, out-of-range numbers and leading zeros. That change mostly affects the build and settle path. So I want a benchmark that, on each iteration, builds a fresh BenchGame with 10000 locations and calls LoadLocationSource twice with the expansion flags set. The second call should find nothing left to expand.

Building the game and tearing it down must stay outside the timing, so I pause around make_unique and reset, and a unique_ptr makes the reset explicit. Each run is expensive, so I fix three iterations and report in milliseconds. The correctness side belongs in a separate test. It should check that index.find(n) agrees with a plain text search for edge values: INT32_MIN and INT32_MAX, negatives, leading zeros, duplicates, and numbers that never occur.